The connection dialog tests tear down the exchange, port and request state between test functions without first letting go of a thread that may be waiting on the test's own thread. When the application's main window closes, it releases such a thread before anything else is torn down, but the tests do not. The teardown then runs in a different order from the real program, and a waiting thread can end up blocked on state that is being reset. Teardown should follow the same order the closing main window uses. The file should also match the project's clang-format style.

Right now `cleanup()` goes straight into `ResetExchangeState()`, then `ClosePort()`, then `ResetRequestState()`. The fixture holds a `host_`, and the comment I want to keep beside the fix states the rule: a thread waiting on this one is let go first, as the closing main window does. The tests skip that step. Any worker that is blocked waiting for the GUI side stays blocked while the exchange and port are reset under it. At best it leaves stale state for the next test function. At worst it hangs the run or touches torn-down objects.

The fix is to call `host_->Shutdown()` at the very top of `cleanup()`, before the resets. That way teardown follows the real close path. I am not adding a special drain loop or timeout in the test, because that would hide the mismatch. I also need to check that `Shutdown()` is harmless when nothing is waiting and when it is called more than once. Some test functions probably never start an exchange, and cleanup runs after every one of them. The main window test fixture has the same cleanup shape, so it gets the same first line. The program-level test drives the real main window close, so it probably already goes through the same path.

Separately, `SpeedButton1` is becoming a flat `QPushButton` instead of a `QToolButton`. This test only calls `click()` on it and checks its geometry, so it keeps compiling. `QToolButton` is still needed here for `SpeedButton2`, so that include stays. While I am in the file I am applying clang-format. The `modal_script.h` include moves after `support/temp_dir.h`, the blank line between Qt and standard headers goes away, the `places` table packs two entries per line, and the `SpeedErrorText` comparison is rewrapped. None of this changes behavior.

For testing, the existing cases should pass unchanged, including the bad speed "быстро" case, which must still show exactly one box, leave the dialog open and leave `PortHandle` empty. Running the whole suite in sequence should show that no test function leaves a waiting thread behind for the next one.